When closing the report fails, the tool reopens the report by its name and empties it, so that no half-written report is left behind. If another program has put its own file at that name in the meantime, for example another client on a network file system, the tool empties that file too. The tool should leave such a file alone and still report the write error.

On a failed close, the tool goes back to the report by path and empties whatever file is there. It never checks that this is still the file it wrote. The fix probably has the tool remember which file it opened, for instance its device and inode, and skip emptying when the name now points to a different file. That code still needs a look. To test this, the fault shim needs a way to swap the file at exactly the right moment. I give it a close interposer driven by VANDLOR2_REPLACE_AT_CLOSE, plus a record in write of the last descriptor from 3 on that was written to. When that descriptor is closed, the shim resolves its path through /proc/self/fd with readlink, does the real close, renames the named file over that path and fails with EIO. It then clears the setting so this happens only once. rename needs stdio.h.

The new test first creates a file named other containing "not a report". It then pins down four things: exit code 1, that exact report content, a folder listing equal to the sandbox's, and the exact three-line "Cannot write output file" error ending in "Input/output error". Afterwards it removes the report.